Searching the rating list currently means first loading every line of elo.txt, plus any further rating files, into memory, and only then looking for the term. With large rating files this costs a lot of memory and time, even when the first few thousand lines already give enough rows. I want a search that reads the files as it goes and stops reading once it has enough rows. It must keep the same file order, the same line handling (CRLF endings, a UTF-8 BOM, a last line without a newline) and the same error message when a file cannot be read.

Today `RatingLines::AddFile` owns the whole read loop. It opens a `FileReader`, reads fixed-size chunks, splits them on '\n', keeps a `pending` buffer for lines that cross chunk boundaries, strips a trailing '\r', strips the UTF-8 BOM from the first line, and hands each line to `AddLine`. It always runs to the end of the file. `LoadRatingLines` clears the store and sets diacritic handling. It always loads elo.txt, and when `IsLoadMoreEloFiles` is set it also loads the further files from the elo folder, sorted by name. On any `std::system_error` it clears the lines and reports the failure through `Fail`, using translated text 329.

A streaming search needs three things from this file: the same per-line parsing, the same list of files in the same order, and the same error report. All three are currently locked inside these two functions. I could copy the read loop into the search code, but then CR and BOM handling would live in two places and drift apart. I could instead teach `RatingLines` to load lazily, but that would mix streaming concerns into the store. So I am pulling the loop out into a free function, `ForEachRatingFileLine`. It takes a callback that returns bool, and a `goOn` flag is checked in both the outer chunk loop and the inner line loop. `AddFile` becomes a thin wrapper whose callback always returns true, so loading behaves as before. `RatingFilesToRead` returns name/path pairs so loading and searching agree on the order, and `FailToRead` keeps the message in one place.

The searcher wants to fill a reusable slice of lines, search it, then empty it. Calling `Clear` would also drop `files_`, and the file index returned by `AddFileName` would then point at nothing. So I am splitting `Clear` into a `ClearLines` that resets text, starts, file-of and keys but keeps the file names. `Clear` still drops the names first and then calls `ClearLines`.

There are several edge cases. If the callback returns false in the middle of a chunk, the inner loop exits and the outer loop does not read again. The leftover `pending` must then not be delivered, which is why the final `finishLine` is also guarded by `goOn`. The `first` flag is local to each call, so the BOM is stripped per file, as before. An empty file delivers no lines. In `LoadRatingLines`, `current` now starts as the elo folder. If listing the directory throws, the message names the folder, where before it named elo.txt. That reads more accurately, but it is a visible change in the text.

Other code has to follow. The header needs a `RatingFile` type with `name` and `path` members, declarations for the new free functions and `ClearLines`, and probably `<functional>` and `<vector>`. The search side calls `AddFileName` and `AddLine` on its slice, so I need to check that they are reachable from outside the class. I also need to check how the caller of the new search copes with a failure while the folder is listed, since that happens before its per-file try block.

Tests should cover these points:
- A callback that returns false after N lines sees exactly N lines, including when the stop falls mid-chunk and when a line spans chunks.
- CRLF endings, a BOM and a missing final newline still give the same lines through `AddFile` as before.
- `ClearLines` keeps file names, so a later `AddLine` with an earlier index still resolves to the right file.
- `RatingFilesToRead` lists elo.txt first and the further files in name order, and only elo.txt when `IsLoadMoreEloFiles` is off.
- A read failure during `LoadRatingLines` still clears the lines and reports through `Fail`.